The Picard diagram chart and the per-method curve chart show all of their user-facing text in Russian, hard-wired into the program. This covers the titles, the axis titles and short titles, the series names in the legend, the "no data" messages and the hover tooltips. None of it goes through Qt's translation system, so a translation file cannot change it and the charts stay Russian in any other UI language. Every visible string on these charts should be translatable. The Russian text should still be what appears when no translation is loaded. This matters for shipping the application in other languages.

The chart builders in this file, BuildPicardChart and BuildMethodCurveChart, make every visible string with QStringLiteral or QString::fromUtf8. That covers the chart title, the y-axis title and its short form from SetShortTitle, and the "нет данных" titles used when the range is invalid or nothing is drawable. It also covers the legend names taken from the kinds tables and the multi-line tooltip text given to AttachHover. lupdate sees none of these, and nothing looks them up at runtime, so translators cannot reach them.

These are free functions in the solva namespace, not members of a QObject subclass, so there is no tr() to call. I don't want to turn them into methods of a class only for this. Calling QCoreApplication::translate with a context string at every site would work, but it is long and repeats the context each time. A small class in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS gives me a static tr() bound to one fixed context, "solva::PicardChart". That needs the QCoreApplication include. The context is named after the file's purpose rather than after a real class, which keeps the translation catalogue readable. The same pattern fits the other chart files and the session code, each with its own context, so I'll keep the shape identical across them.

The kinds tables need care because they hold const char* names that are read later in a loop. Wrapping the call at the use site in tr(k.name) makes the lookup work at runtime, but lupdate only extracts literals. So the entries in the method-curve table get QT_TRANSLATE_NOOP with the same "solva::PicardChart" context, and the literals are marked without changing their type. The Picard table's name fields also go through tr(k.name) now. Their entries probably need the same marking so they get extracted, and I should check that table. If a name is left unmarked it simply falls back to its source text, which is harmless but untranslated.

Some strings must stay as they are. The y-axis title built from σ and uᵀU symbols in BuildPicardChart is pure notation, and the x-axis format "%d" is not prose. MethodKey(method.method) is a method identifier and stays fromUtf8. The parameter title comes from elsewhere and is probably already handled there. In the tooltip, the string keeps its %1 to %5 placeholders and the same .arg chain, so translators must keep those placeholders, and the nested "\nошибка = %1 %" becomes its own message. The " — нет данных" suffix is translated on its own and then appended. That is awkward for languages with a different word order, but I'll keep it to limit this change. Source strings stay Russian, so behaviour with no translator installed is unchanged, because tr() returns the source text as UTF-8. I also need to confirm that the build does not define QT_NO_CAST_FROM_ASCII or a non-UTF-8 codec in a way that breaks that.

The same conversion applies to the study charts, the noise charts and the session error messages, each with its own context class. Later a translation file will be generated with lupdate, and those extracted contexts must match the names I choose here.

For tests, I would build each chart with no translator loaded and check that the title, the axis short titles, the series names and a sample tooltip equal the current Russian text byte for byte. I would also cover the empty-rows case for the Picard chart and the no-drawable-points case for the method curve, checking the "нет данных" titles. A second test would install a small translator for the "solva::PicardChart" context and check that the legend name from the method-curve table, such as "Невязка", is replaced. That proves the marked table entries really reach tr().